Infantry units can't be made yet. The unit factory creates inanimate objects and airplanes, but infantry falls through. Squads also need to split into two halves, and the new half should start as a field-by-field copy of the original. Today Unit can't be copied at all, and the fields for transport, sibling and bail-out links have unclear names and meanings. Infantry loading and splitting both depend on this.

Right now Unit deletes both its copy constructor and its copy assignment. Nothing can duplicate a unit, so splitting a squad would mean listing every field by hand. Two of the link fields, mSecondLink and mSecondLinkFlag, say nothing about their use, and mCarrier is vague too. I'm renaming them for what infantry actually does with them. mTransport is the vehicle the unit rides in or is towed by. mAbandonedVehicle is the vehicle a crew bailed out of. mIsFirstHalf marks the half of a split squad that kept the odd man, and it defaults to true. I'm also adding comments to mSibling. Every reader of the old names has to be updated, and the save/load code probably needs a look.

A public defaulted assignment would be a shallow copy, which is wrong. The custom name should be copied rather than shared, and the kill records should be copied whole. So I'm making the defaulted operator= protected and adding a public CopyUnitPartFrom that does the member-wise copy and then fixes up those two. Tests should check that the copy owns its own name and its own kill records, and that the factory returns an Infantry for kUnitInfantry.